When a script starts the server as a background job, the shell starts it with SIGINT ignored. A deliberate kill -INT then does nothing, so the server cannot be closed cleanly that way. Started like that, it should still close on SIGINT and SIGTERM. A hang-up ignored by nohup should stay ignored.

Today the StopSignals constructor walks kStopSignals and, for each signal, reads the current disposition with sigaction. It skips installing OnStopSignal when that read fails or when the handler is SIG_IGN. That rule fits SIGHUP, because nohup ignores the hang-up so the program outlives its terminal. It is wrong for SIGINT, because a shell running a script starts background jobs with SIGINT ignored, so the server never reacts to a deliberate kill -INT. I'll narrow the skip to SIGHUP alone, keep skipping on a failed read, and take over SIGINT and SIGTERM whatever they started with. A blanket "always install" would break nohup. The class comment in the header also needs updating, since it says ignored signals stay ignored.

To test this, the test helper ServerProcess needs a way to start the child with chosen signals ignored. Its child modifier currently resets all three to SIG_DFL, so it should set SIG_IGN for the listed ones. A data-driven test should pin down three cases. With SIGINT or SIGTERM ignored at start, the matching kill closes the server with exit code 0 and the unloading log line. With SIGHUP ignored, the server keeps serving after the hang-up, then closes on SIGTERM, leaving two request log rows.